The card adder and name-the-cards windows have two behaviours that no test covers. In the card adder, changing the drive list should move the folder list to that drive. In the name window, pressing the first button before any name is typed should put the focus back in the name box. A regression in either would pass unnoticed. The test file also includes headers it no longer uses.

In the card adder part of this test, the window is driven through a write fault and then closed with Command1 (Exit). Nothing checks what happens when Drive1 changes. The Dir1 list should follow it, so after `setDrive(QDir::homePath())` on the `platform::DriveList`, the `platform::DirectoryList` path should equal that same home path. I add this check just before the exit click, while the adder is still open. The import window's test needs the same check, so I add it there too. The namecards step types "Sky" and presses Enter, but it never tries the button with an empty name. I click Command1 first and compare `QApplication::focusWidget()` with `nameBox(...)`. This pins down that an empty name returns the user to the box and does not go on. It probably leaves the window open, and the `keyClicks` that follow still need to work.

I use exact comparisons, not looser checks. If Dir1 ends up at a drive root rather than the given folder, the test should fail. If focus lands on some other control, that should fail too. `carddefinitioneditor.h`, `core/fixedtext.h` and `QPlainTextEdit` seem to have no remaining uses here, so I drop those includes. The file still has to build without them.